When a second updater finds another one already updating the same program folder, its message also tells the user to wait for that one to finish before opening the main program. That advice should go. The message should only say another updater is at work and nothing was updated this time.

The text lives in kAnotherUpdaterText. Its first sentence says another updater is updating this folder's main program and this run did nothing. A second sentence asks the user to wait until it finishes before opening the main program. That instruction is probably more than the updater can stand behind: the other updater may well start the program itself, so telling the user when to open it is likely confusing. The fix is to trim the constant to the first sentence only. I am not adding a new message or a separate hint.

Tests pin the exact wording, so I also update the kAnotherUpdater copy in the dialog-facing test. In ASecondUpdaterSaysSoAndTouchesNothing, run with -d and no display, the errors file must now hold exactly the shortened sentence plus a trailing newline. Nothing else in that test moves: the folder stays untouched, the source keeps newBytes, and the first updater keeps running.